Every object kind that caches its settings per file (mob, hero, bullet, item, effect) repeats the same load-from-template-or-read-and-store routine. The copies can drift apart. Loading should work one way for all of these kinds. Code that needs hit points should be able to get them from any object without casting to the concrete kind.

Today Mob::Load looks up world_.KindTemplates() for a Mob template by path. If it finds one, it copies that template with CopyMob. If not, it calls BaseObject::Load, reads Name, HP, Score and AutoDirection from the scripts, and then stores a fresh Mob copy as the template. Item and Effect have the same shape, and Hero and Bullet probably do too. I'm moving the cache logic into a non-virtual BaseObject::Load. Each kind then supplies only ReadSettings (which chains to the base) and CopySettings, which takes a BaseObject and static_casts it.

To create a template of the right kind, I use a CRTP TemplatedKind<Mob> that overrides CloneSettings. That is better than each kind hand-writing the same make_shared. The static_cast is only sound if a template is always the same kind. I think this holds because every template is made by the kind's own CloneSettings, but it still needs a look, because the old code was protected by dynamic_cast. Mob exposes HP through HitPoints. Tests should check that a second Load of the same path copies the fields without reading the scripts again, and that two kinds sharing one path don't cross.